The database-bound report grid lacks a proper in-cell editor. Editing a cell should open the same editor the column's data cell defines. F2 should open it, and closing it without a change should leave the row unmodified. Escape should cancel the editor and keep the old text, and posting should write the new value to the record. Separately, when the calculation row sets a row's flag, the flag must go into that row's own record, and the dataset cursor must end up where it was. If that record can no longer be found, the flag must not land in whatever record the cursor happens to be on.

Today the database grid relies on the base grid's generic in-place editor. It never asks the column's template data cell what kind of editor it wants, so the editing behaviour the report designer configured for a column is lost once the report is bound to live rows. I plan to override CreateEditor in TRpDBGrid. It will find the template cell for the column, ask the report's layout for its context cell, and hand that to the cell editor factory. Value checking will go through ConvertValue and OnCheckValue, the same path typed values take. If there is no template cell, no layout or no editor, it returns nothing.

The obvious shortcut is to pass the layout's context cell straight to the factory. That context cell is refilled by every lookup, though, and painting and formula evaluation keep doing lookups while the editor is open. So I clone it and keep the copy in a member that lives as long as the editor. The header then needs a forward declaration of TContextCell and the memory include.

The calculation row is the other concern. TRpDbGridData is what formulas read and write for one loaded row. Setting its flag has to seek the row's record, write the flag there, and put the cursor back. I still need to check exactly how SetShTag does this today. The risky case is a row whose record has vanished behind the grid's back. If GotoRecNo fails and the write happens anyway, it lands on whatever record the cursor stood on. In that case the flag should stay in the row's own data only. To test this I need to reach the grid's row data, so I am adding a CalcRowData accessor. Deleting a real record changes the row count and the record numbers, which makes it a clumsy way to simulate a lost record. A wrapper around IRpData2 whose GotoRecNo refuses one chosen record number, leaving the cursor where it was, models the situation exactly. I am putting that wrapper, TLostRecord, in the shared fixture so the existing lost-row save test can use it too.

For the editor, the test opens it with F2 and ends the edit with accept but no change, then expects the grid not to be modified. It then starts an edit with "z" and presses Escape, expecting the editor closed and the cell still reading "a". Finally it starts an edit again and posts, expecting the editor closed and the first record holding "z".

For the calculation row, the test binds the grid to the lost-record wrapper and points the row data at row 1. It checks a named read ("B2"), an indexed float read, and that an unknown name like "ZZ9" throws rtl::Exception. Setting the flag should mark the row and leave the record number unchanged, and the row's own record should carry the flag. Next the test marks row 0's record as lost and sets the flag on row 0, checking that it sticks in the row but not in the first record. Last, it parks the cursor on row 1's record and clears the flag on row 0. Row 1's record must keep its flag, which proves nothing was written into the record the rows stood on.